The appbar misbehaves in several placement cases. When an edge cannot auto-hide, for example because another monitor adjoins it or another bar holds it, the user's AutoHide setting is switched off for good instead of being tried again later. When the shell leaves no room on an edge, the bar still docks there. A floating rectangle keeps its pixel size when it reaches a monitor of another DPI. A double click docks on the current monitor, not the one the bar was docked on. A hidden bar beside the taskbar sits above it. All of this should behave sensibly.

Today SetPlacement handles a docked edge inline. It computes the desk and checks whether auto-hide is possible. If the edge is shared with another monitor, or SetAutoHideSlot returns 0, it sets FAutoHide to false and fires OnUnableToAutoHide. It then calls CalcDockRect, sends ABM_SETPOS and slides to the rectangle. Clearing FAutoHide is the worst part. It overwrites the user's choice, so once the neighbouring bar or monitor goes away the bar never hides again, and the value gets saved that way. I want the user's AutoHide to stay untouched and the refusal kept separately. I will add an FAutoHideRefused flag that SetPlacement clears at every placing. HidesNow() combines the two, and the auto-hide paths that currently read FAutoHide will probably need to use it instead. Each of those call sites still needs a look.

CalcDockRect returns nothing now and trusts whatever the shell hands back. If the shell leaves less than the bar's thickness across the edge, or so little along it that the bar cannot be reached, the bar is forced into a sliver. I will have it return false in those cases. It should also keep the rectangle on the bar's monitor. The docking branch moves into ApplyDockedPlacement, which returns false with nothing moved or reserved. SetPlacement then goes back to the previous placement, or to bpFloat when the bar was already on that edge, and re-enters itself so handlers see where the bar really is. It also restores LastDockingPlace. That is why before and lastBefore have to be captured ahead of the change test rather than inside it. The recursion must not loop. It goes to float or to a placement that previously worked, and float always succeeds.

FFloatRect is plain pixels with no DPI attached. I will record FFloatDpi whenever the rectangle is taken, at the end of a move loop in WM_CAPTURECHANGED and in the new TakeFloatRect. FitFloatRect can then scale the size to the DPI of the monitor the rectangle lies on. With intoWorkArea it also moves a rectangle that does not lie wholly in some monitor's work area into the work area of its monitor or the nearest one. SetPlacement calls it without intoWorkArea for float. HandleDisplayChange gets a displaysChanged argument so a real display change (WM_DISPLAYCHANGE) can be told apart from a mere work-area setting change (SPI_SETWORKAREA). Probably only the former justifies pulling the floating rect back into reach. The stored-settings code loses its WithinWorkArea helper in favour of this path and gains a bound on stored DPI.

For the double click, FDockMonitor remembers where the bar was last docked. HandleDoubleClick restores FMonitor from it when the last place is an edge and that monitor still exists, then docks. OnDblClick still takes over entirely when it is set.

A bar hidden beside the taskbar or other bars should go under them in the z-order and come back above once it slides out. ArrangeHiddenBody does this after each placing, and FTucked records the state so it is not redone needlessly.

Tests should pin down several things. AutoHide must stay true after a refusal and apply again once the edge frees. An edge with no room must leave the previous placement and LastDockingPlace intact. A float rectangle moved between monitors of different DPI must scale. A double click must dock on the remembered monitor and fall back when that monitor is gone. HandleGetMinMaxInfo for a docked bar should not stretch it along its edge past its monitor.